The label-printing test for the "system default printer" case is skipped whenever an earlier test in the same process has already chosen a current printer. It only really checks anything when it runs alone. That case should be checked on every run, with each test starting from a state where no printer has been chosen yet.

Right now the parameterized RisoluzioneCodaTest sets up the station with an empty queue for the "predefinita" case. It then skips with GTEST_SKIP if Stampanti::NomeCorrente() differs from the expected queue. The cause is that the printer state lives in a process-wide Stato (the QPrinter is "kept until the program ends"). Whatever printer an earlier test made current carries over. The file's header comment also says these tests rely on CTest running each one in its own process, which a plain gtest run does not do.

Instead of keeping the skip, or relying on one process per test, I'm giving Stampanti a reset, Azzera. It cancels any open document, deletes the printer and restores a fresh Stato. The test main probably needs to call it after every test. With that in place the skip can become a real expectation, EXPECT_EQ(NomeCorrente(), caso.coda), and the header comment should now say each test starts with no current printer. Azzera needs its own test. On a machine with no system default, after a reset there should be no open document, the current printer should be the PDF one, orientation back to 1, the default PDF resolution, and no leftover files in the in-progress folder. That test is skipped when a system default printer exists.